Hitting, wrecking and looting gliders currently draws on the world's random sequence for things that are only cosmetic: the tilt of a shield flash and the direction and speed of thrown cargo. Each such hit shifts every later world roll, so play cannot be reproduced. Shield flashes and throw paths should draw elsewhere, and only what is thrown and how much should use the world's rolls. Two notification rules are also wrong. A glider's AI and group should not answer a shot from a mech that is in no group. A ram on the player should reach the scripts' OnPlayerHit.

In `CGliderObject::AddShieldHit` the two tilts of the strike's frame come from `g_Random.RandomInt(100) - 50`, scaled by 0.001. `EjectDirection` and the speed factors in `ThrowOutGoods` also use `g_Random.RandomInt(10)` or `RandomInt(20)`. Those values only decide how a flash leans or where a box flies. Still, each call advances the world's sequence, so whether a shield flashes changes every roll after it. I want the world's state to move only for decisions that matter to the game. The runtime library's generator, `plat::CrtRand()`, handles the visual scatter. That needs `platform/Time.h` included.

For the tilt I use `CrtRand() % 100 - 50`. If `RandomInt(n)` returns 0 to n-1, as it probably does, the range stays -50 to 49. In the ejection code I add a small anonymous-namespace helper, `ThrowRoll(n)`, that returns `CrtRand() % n`. `EjectDirection` and both speed factors call it. I considered a second seeded generator for cosmetics, but the runtime library's draw is already there and costs nothing. I also won't just save and restore `g_Random` around each call. That would hide the draw instead of removing it, and it would be easy to forget at the next call site. The world's rolls elsewhere in `ThrowOutGoods`, which probably decide what is thrown and how much, stay on `g_Random`. I still need to check that nothing else there reaches `g_Random` for pure presentation.

Step 12 of `Damage` tells the AI, and through it the group, about a hit whenever the attacker has a mech record and the victim flies in a group. It does not matter whether the attacker is in a group. A shot from a mech that has left its group, or died, then sets off a group response with no one to answer it. I add `by->m_pMech->m_pGroup` to the condition. The scaling stays as it is: `passed` for a shot, and `c*c*150` with `c = min(passed/150, 1)` for a collision. This also affects the escort path. The player is only told "escort hit by PLAYER" when the player's own mech is grouped. A test should cover all four combinations of attacker grouped and escort. In each one it should check the event log and also count `OnHit` calls on a stub AI, expecting one call only when grouped.

Step 14 skips `OnPlayerHit` for `kind == 100`, so a ram on the player reaches no script. Scripts that react to being attacked then miss deliberate rams. I drop the `kind != 100` check from both the by-mech call and the `OBJ_BOUND` "KONTUR" call. The music's hit reaction earlier in the function still ignores collisions, so a ram case should log only "OnPlayerHit MECH_2". The existing test that expects nothing for a collision has to be updated.

Two comments are needed. One goes on the hit-ring spread loop: its `i < 28` bound limits it to half the ring, because an infinite amount never drops below 100. The other goes in `Boom`: a wreck always goes and throws its pilot at random, and no setting keeps wrecks or aligns pieces to the hull's axes.

For the flash test, I read `g_Random.GetState()` before a damage call that sets `m_bShieldEffect`. The test then asserts the state is unchanged afterwards and that the hit's life and strength still come out right. A similar check on an ejection would be worth adding, expecting the state to move only by the rolls for what is thrown and how much.